Qt Designer's widget box lacks several Tarnwell widgets that users want to drop onto forms. The missing visuals are the lamp-with-caption widget, the raised/engraved label, the angled label and the clickable web/mail label. The missing common controls are the sortable-column list view, the three-state check tree, the source-editing rich edit and the tree view whose tooltips can be turned off. For now these have to be created by hand in code. They should appear in the designer with a short description and their headers, and a form using them should compile through uic, keep the values set in the designer and display correctly.

The designer collection's constructor registers each visual component with add(). Each call takes the class name, the include path that uic should emit, a one-line description, a container flag, and a Maker that builds the widget. Today it registers the pattern widgets, shine button, displays, graph and 3D viewer, animated polygon, the two combo boxes, the draw grid and the spreadsheet grid. The label family and the commonctrls widgets are not registered, so Designer never offers them. That is the whole gap.

I'll follow the existing pattern. I include each new header at the top of the file, in alphabetical order by directory, so Maker<T> can see the complete type. I then add one add() call per widget with the same header path that the include uses, because uic copies that string into the generated code. I'll place the four visuals right after the font combo box and the four commonctrls after them, ahead of the grids. The order probably only affects how entries are listed, not whether they work. None of these are containers, so every flag is false. The descriptions are short and say what sets each one apart: the lamp that is lit or dark, the raised or engraved look, text at any angle, opening a web page or mail, sorting by text, number or date, three-state checks, indentation keys with a caret panel, and tooltips that can be switched off. I don't need a new registration mechanism, since the Maker template already covers any default-constructible widget type. Whether each of these classes can be built with only a parent is something I still need to check in their headers.

The plugin test has to list the eight new qualified names alongside the existing ones, so a dropped registration fails by name. The uic form test should place one of each widget and set a property on it, then read that value back through the generated ui. The values to check are Checked on the LED, Displacement 2, Angle 45, a URL string, SortDirection 1 on the list view, AllowGrayed, TabSpaces 2 and ShowToolTip. That confirms that the property names Designer writes round-trip through uic. Showing and grabbing the form catches painting problems.

The .ui form used by that test also needs the new widgets added. I'll look at whether the plugin's group or XML metadata lives somewhere else and also needs entries.